When several readings of the same strings tie on score, the chord decipherer lists them in chromatic order of their roots starting from C. For a plain B major triad at fret 7 on E9, "D# Minor #5 Triad" can therefore come before "B Major Triad", and an augmented or altered name can crowd out the obvious one. Among equal scores, readings whose root is actually played should come first, the more usual chord name ahead of the rarer one, and readings with no sounding root after those in order from C. The test reference engine must agree.

The reference `readings` in this test file mirrors the real identifier. For each of the 12 roots it picks the best-scoring chord type, replacing the pick only on a strictly higher score, so ties within a root keep the earlier catalogue entry. It stores that type's name as a string. Afterwards a `stable_sort` on score alone leaves tied readings in the loop's root order, C upward. This tie order is the bug. A major triad's notes also score as a Minor #5 Triad on its third, and a lower-numbered root wins purely by its position.

The real engine is gaining a rarity weight per type and a catalogue position. The reference has to apply the same tie-breaks or the agreement tests will fail. The order I want is: score descending; then readings that play their root ahead of those that do not; among root-playing readings, lower rarity first, then earlier catalogue entry; and root index ascending as the final key. Readings without a played root skip the rarity and catalogue keys and go by root alone, matching the "from C up" rule.

To have rarity and catalogue order available at sort time, I keep a `const ChordType*` in the tuple instead of the name, and build the name only when producing output. The catalogue index is the pointer's distance from `CHORD_TYPES().data()`. That relies on the catalogue being contiguous storage, which `.data()` implies. I considered ranking by catalogue position alone, since that is what the pick loop already favours. It does not work: the catalogue is grouped by family, and rare chords sit before common ones.

`rarity` reads the name mark by mark. It weighs 1 for "(no 5)", "#11", "Minor Major", "susb2" and "sus#4"; 2 for "b9", "#9", "b13" and "b6"; and 3 for "#5" and "b5". A "b5" counts nothing when the type holds 3, 6 and 10, so the half-diminished chord's own fifth is not penalised. My search advances by one character after each match, while the engine's advances by the mark's length. None of these marks can overlap itself, so the counts agree. For `playsRoot` I build the root in octave 4 and compare pitch classes, so the octave does not matter. Because each root appears in `best` at most once, the root index always separates two readings the other keys leave equal. That keeps the comparator a strict weak ordering, so plain `std::sort` is enough.

The decipher tests in the other file pin the visible result: B major at fret 7, the C6 minor triad, open E9 strings 4-5-6, diminished, #11, 7#9, and an augmented triad whose three readings fall back to C, E, G#. Here I only need the reference to keep matching the engine over the existing sweeps.

I am also adding a voicing-search check on the twelve-string copedent with half stops, `default-gfi_12u_7p_5kl_3hs`. At many frets there its filters drop almost every candidate. The check covers fifteen chord types of three to seven tones on varied roots. For each N from 1 to 5 it asserts that `findChordVoicings` equals the first N voicings per fret of the reference's N=5 answer. That pins the per-fret truncation where candidates are sparse.